The main window does not act like a normal desktop application. A picture can only be opened through the "Abrir Imagen" dialog. It cannot be dropped on the window or named on the command line. The usual Ctrl+O, Ctrl+S and Ctrl+Q shortcuts do nothing. The title never shows which picture is open. Closing the window silently discards a processed result that was never saved. It should ask first.

Right now Button1Click calls AbrirImagen, which takes the file only from the open dialog and refuses to open when a picture is already loaded. GuardarImagen returns nothing, so the window can't tell whether the result was written. Salir1Click quits the application outright. I'll let AbrirImagen take an optional file name that bypasses the dialog, and make GuardarImagen return true only when it writes the file. That keeps all the loading logic in one place, and drops and arguments don't need their own path. TForm1 gets openFile, for dropped files and the command line, and openArguments. openArguments reads only the first argument after the program name and converts a file: URL to a local path. Both go through a private opened(hadPicture) helper. It sets the title and the name the save dialog suggests, but only when a new picture actually loaded. A refused or cancelled open leaves things alone.

An unsavedResult_ flag records that the right view has changed since the picture was opened or saved. Borrar and a successful save clear it. closeEvent calls mayClose, which asks through the dialog provider whether to save, and Cancelar keeps the window open. Salir1Click must go through close() so that it gets the same question. Drag-enter and drop accept only local files. Tests with FakeDialogs should check three things: the question is asked only when the flag is set, Cancel blocks the close, and a dropped or argument-named file opens without showing the dialog.